When an answer comes in for a pending read, the judge can treat it as settling every older read. An answer to an earlier read of entry 0, sent with its index left out, fits the later read only by zeros. Accepting that as proof wrongly settles earlier reads, so it must not.

In `AnswerJudge::pay`, `olderMayCome` decides whether a paying answer may still be followed by answers to older sends. When it is false, the answer settles everything before it. Today it is true only when reads were forgotten past memory (`lostUntilNs_ >= 0`), on a refusal, on a `LeftOut` fit from `fitOf`, or when `alike` matches a recently seen answer. There is one more ambiguous case. A read of entry 0 fits by an index of zero, and that fit is indistinguishable from an earlier entry read answered with its index left out after that read's time has passed. Such an answer may belong to any earlier read, so it should settle nothing.

I'll add a check with `fitsByZeros(was.id, bytes)` to the disjunction. That is narrower than treating every index-0 answer as ambiguous. The helper probably needs to be written, or at least checked, so that it flags only fits that rest on zero fields. The comment should name this case next to the left-out fit. A test should show that an entry-0 answer arriving behind an outstanding earlier entry read leaves that earlier read unsettled, and that ordinary nonzero-index answers still settle older reads.